Forms always open wherever their Left and Top happen to be. Since the defaults are zero, a newly loaded form appears in the top-left corner of the screen. That looks wrong and is not how users expect a fresh window to appear. By default, a form should open centred on the screen the first time it is shown after loading. Later shows should keep wherever it was moved. Forms that want an exact position must be able to opt out and be placed by hand.

Today Form::Show loads the form if needed, then just flips m_visible and notifies. Nothing ever adjusts m_geometry, so the first show uses whatever Left/Top were set, which by default is 0,0. I want a start-up position setting on Form with two values, Manual and CenterScreen, defaulting to CenterScreen. I also need a flag recording whether the form has been shown since it was last loaded. Centring happens only on that first show. Doing it on every show would undo the user's moves after a Hide/Show cycle. Doing it at Load would be too early, because code in the load handler or set before Show may still resize the form. The centring goes through Move using the toolkit's screen size minus Width and Height, halved. The flag must be reset in SetLoaded, so a form that is unloaded and loaded again centres once more. I set it after the early return for a load handler that unloads the form. I'm also tightening the class comment: Left and Top place the window's frame, while Width and Height are the client area's.

A test should pin down three things. First, a 400×300 form's first show lands at the centred geometry, which for the test toolkit's screen is (312, 234). Second, a manual move followed by Hide/Show keeps Left at 5. Third, a Manual form shows exactly where it was moved.